When an evaluation run in the new-evaluation dialog fails, the dialog reports it the same way as a run the user cancelled. The status lines say "cancelled", and the progress line still shows the record counter, as if something usable had been produced. Users cannot tell a broken run from one they stopped themselves. They are also not told that the export file was left as it was. A failed run should be reported as failed, with a clear note that nothing was exported. The dialog's event handling should also behave like the other modal dialogs in the application.

Today `runEvaluation` reduces the `RunResult` from `ZEMJOB` to a single flag: `retry_ = result.completed()`. `startRun` then chooses between only two texts. It sets `msgstat_` to `kRunCompleted` or `kRunCancelled`, and `window_.status` to the result text or `kStatusCancelled`. `OPrgtx_` always gets `counterLine(count)`. `RunResult` already carries an `outcome`, and `RunOutcome::Failed` exists, but this dialog throws that information away. A failure therefore looks exactly like a cancel. I will keep the outcome in a new member, `outcome_`, next to `retry_`. That needs a declaration in the header.

In `startRun` I derive `failed` from `outcome_`. When it is set, `msgstat_`, `OPrgtx_` and the window status each get a failure text in place of the cancel text and the counter line. I need three new texts for this: `kRunFailed`, `kRunFailedNoExport` and `kStatusFailed`. They probably belong with the existing `kRunCompleted`, `kRunCancelled` and `kStatusCancelled`. The export path stays gated on `retry_` alone, so a failed run never calls `DICTEDIT::exportEvaluation`. I will add a comment saying that the last export file is then left untouched. I am keeping `retry_` instead of replacing it with `outcome_`, because `exec` and the export branch already rely on it.

The event loop is a hand-written while loop over `plat::dispatchNextEvent`. Other dialogs, such as the export dialog and the dictionary and branch editors, are moving to `plat::ModalLoop`. Their own code used to save the focus or disable the main dialog around the window; that code is removed now that `plat::ModalLoop` is used. I want this dialog to follow the same pattern rather than keep its own loop. I construct a default `plat::ModalLoop` in `exec` before `build()`, so it exists while the dialog is built and shown. I pass it to `loop`, which hands `run` a callback.

The callback has to keep the old exit rules. It returns `End` on `EVT_CLOSE` or when `dialogOpen_` is already false. On ESC it clears `dialogOpen_` and returns `End`. On F2 it calls `startRun`. Afterwards it checks `dialogOpen_` again, because a run may close the dialog; the old loop only noticed that at its next check. I still need to confirm two things about `ModalLoop`: that it dispatches each event to its target before calling the callback, as `dispatchNextEvent` did, and what the default constructor does with the parent and focus.

Tests should cover all three outcomes. A failed run shows the failure texts, leaves any existing export file unchanged, and sets the failure status. A cancelled run still shows the cancel texts and the counter line. A completed run still exports and shows the result text. For the loop, ESC and window close must both end it, F2 must start a run, and focus should land where the other modal dialogs leave it once this one closes.